The rules in force are kept as an enum value, and each place that needs the actual rules has to map that value back to a rule set on its own. This happens in the session, the computer turn and the menu. Every added variant or rule option then has to be wired in several places. The session, menu and tests should pass around the rule set that is in force directly.

Right now the session keeps a file-local helper, RulesInForce, that picks VelmoraRules or StandardRules depending on whether Game.Rules equals GameRules::Velmora. StrongTick calls it to hand the thinker a RuleSet. Open passes the raw enum into ReadGameRecord, and ComputerTurn goes through PawnDropMateLegal(Game.Rules). I want the game state to hold a pointer to the RuleSet in force. StrongTick can then pass *Game.Rules, Open can pass *Game.Rules, ComputerTurn can read Game.Rules->pawnDropMateLegal, and the helper can go away. I chose a pointer over a copy so that identity comparison still tells Velmora from Standard. The menu relies on that when it compares Session.State().Rules with the captured pointer.

ChangeRules and AddRulesAction now take a const RuleSet&. The lambda has to capture the address, not a copy, so that the equality check keeps working. The guard that returns early while a game runs stays as it is. The tests need to iterate over &VelmoraRules and &StandardRules and call ReadGameRecord with a RuleSet. They should confirm that the strong computer mates with a pawn drop only under Velmora. Game.Rules must never be null, so its default initialisation still needs a look.